A folder opened to read in place is read through links that lead outside it. Such a folder may be anyone's download, so reading it this way should refuse those links and name them on standard error, even when other notes stay quiet.

Today TFolderSource builds its TFolderPages with an empty CommandLine and false for watching, and sends both output streams to a null ostream. Folder rules default to followOutside = true, so links that point outside the folder are followed silently. That default suits a build, where an author's tree may link shared assets. It does not suit a folder someone only reads. The other code gains a FolderOpening carrying an EFolderUse and a refusals stream, so here I pass { EFolderUse::Read, &std::cerr } and include <iostream>. I keep the quiet notes stream, because the refusals need their own channel to stay visible.

I should also update the class comment. A test should check that a folder containing a symlink pointing outside does not expose that file as a page. It should also check that the refused link is named on standard error while the other notes produce no output.